Naming a serial port by its device path, such as /dev/ttyS0 in VANTOREL_EXTRA_PORTS or /dev/ttyUSB0 with --port, does not match the port the system lists under its short name. A built-in UART given this way is not picked up as the user meant, and a named adapter is marked "not named" while its path shows as a separate entry. A path should name a listed port by its name or its location. Separately, a stop by SIGTERM must stay prompt and clean even while the archive database accepts a connection but never answers.

Today the port choice lives in an anonymous `choose` over a `SystemPorts` struct that keeps only port names: all of them, plus the ones that have a USB vendor id. Every comparison with the user's paths is against those names. `named.contains(name)` and `extra.contains(name)` test "ttyS0" against whatever the user typed. The later loop skips a path only when it equals a listed name or a path already added. So "/dev/ttyUSB0" given to --port leaves ttyUSB0 marked "not named with --port" and adds "/dev/ttyUSB0" as its own used entry. That is the same device, listed twice. "/dev/ttyS0" in the extra paths leaves the UART as "not a USB serial adapter" and adds a second entry for its path.

The cause is that the system location is dropped when the enumeration is read. I keep it. A `PortDescription` carries the name, the `systemLocation()` from QSerialPortInfo and whether there is a vendor id. The watcher's member becomes a list of those in place of the two string lists, and a small `namesOf` gives back the plain names where only names are wanted. The rule I want is simple: a path from either source names a listed port when it equals that port's name or its location. A matched port is reported under its short name with the reason that applies. It is not listed again as a loose path.

I could patch the comparisons inside `choose` where they are. But it reads `extraPorts()` and calls `QFileInfo::exists` itself, so no test can reach it without real devices. Instead I lift it out as `choosePorts(system, extra, named, exists)`, declared in the header, with the existence check passed as a `std::function`. The header therefore needs `<functional>`. The watcher passes the real `extraPorts()` and a `fileExists` wrapper. The test can pass a fixed system list and a lambda that says only /tmp/pty1 exists. I still need to check every caller of the old `choose` and every use of the old `usbPorts`.

Some cases must keep their present answers. With no --port, a USB adapter is used, a UART is not, and the reason tells the user to name it. An extra path that is missing is reported "but absent" and not used. With --port given, it alone decides, and existing extra paths show as "not named with --port". A --port location that matches nothing, such as /dev/ttyUSB9, stays listed under its path as absent. The test's table pins down all of these, plus the two location cases, as "name, used, reason" lines in order.

The SIGTERM test currently covers only a worker in a long download. A worker can also be blocked opening the archive: a socket whose peer accepts at the TCP level but never speaks. I turn the test into a data-driven one. Both rows start a QTcpServer that listens and never accepts, and the second row passes a postgresql URL to it with --archive. The test waits until the server has a pending connection, then terminates serve. It is easy to pass while the process is stuck and later killed, so I also check for a normal exit and exit code 0. I time the stop and require it under 4000 ms. The worker limit is 2 s, and the rest is margin for a loaded machine. Whether serve already bounds or cancels that connect on shutdown still needs a look. If it does not, this row should fail until it does.

The existing check stays: no partial 00033333_ file may be left in the plug directory. The soak benchmark gains BENCH_PLUG_S, a usage line every 2 minutes and a count of plug events. That is background for finding leaks per event, and no test here depends on it.